Several Hungarian message literals in the trace output code, and in the tests that check them, keep two or three adjacent string pieces on one line, split after hex escapes like \xF3. The formatter's layout does not match this hand layout. We want these spots to read the way the formatter would lay them out, so that a formatting check passes and later diffs stay free of layout churn. The text that is produced must not change.

In AppendKeyLine and AppendFoundText the headings are built from adjacent literals such as "A keresett kulcssz\xF3" ": ==". The split is not needed for the hex escapes here, since ':' and 'l' are not hex digits that \xF3 or \xE1 could swallow. These pieces sit side by side on one line, but the formatter puts each adjacent literal on its own line. That also goes for the ternary in AppendFoundText that chooses between the frame heading and the pattern-word heading. So I only reflow them: one piece per line, with the ternary colon lined up under the question mark. I must not merge the pieces to make them shorter. Merging these headings would not change the bytes, since the characters after \xE1 and \xF3 here are not hex digits, but the splits stay exactly where they are.

The same holds in the tests. The report-box cases, the kKeyHead, kWordHead and kFrameHead constants in the search-trace test and the accented key-loop case get the same reflow, and the table of start positions is repacked into three entries per row. No test assertion changes. The existing tests already compare the full heading text, byte for byte, so they pin down that the output stays the same. A formatter check should then report no diffs on these files.